The sampling-loop GUI test with a million points loaded is flaky on busy machines. It sends keystrokes to the digitizer window one after another without checking whether the window has acted on them, so later keys can arrive before the earlier step takes effect. The test should wait until the window visibly reflects each step before going on.

Right now ShortPressesBecomePointsWithAMillionPointsLoaded focuses the window, then fires "m" plus Return, "h" plus Return, "r", and a run of BackSpaces through xdo back to back. With a million points loaded the app can lag behind, so a key may land while the previous mode is still pending, and the test fails for timing reasons rather than a real bug. A fixed sleep would only move the race. I'd rather wait on what the window actually shows. Through a pixel-reading support header I poll the window after the "m" and "h" steps. After "m", the layer counter has to show some text and the panel prompt more than 20 text pixels, which is probably the head name. After "h", the panel title has to be gone.

After each wait I assert its first check again, so a timeout fails clearly at that step instead of further on. The pixel thresholds are heuristics, so the predicates stay loose: above zero, more than 20, exactly zero. The arm-sampler tests have the same kind of flakiness, so their holds go from 30 to 300 ms.